The comments on the X11 and Wayland cause helpers are inaccurate or missing. The X11 one says it finishes a sentence beginning "the X11 display", but the helper can return "DISPLAY is not set". The Wayland helper has no comment at all. Readers need comments that say what each helper really returns.

X11Cause currently carries a comment saying it explains why the X11 display did not open, continuing after "the X11 display ...". That no longer matches what it returns. When environment.x11Display is empty it returns "DISPLAY is not set", which does not follow that prefix. Otherwise it builds the phrase itself, starting with "the X11 display DISPLAY=". Then it picks "does not answer" if the notes contain "could not connect to display", and "cannot be used" if not. The comment should list those three outcomes in that order, including that "cannot be used" is the fallback when Qt noted no failed connection.

WaylandCause has no comment. It can report a missing plugin, and the phrase "or was not tried" probably covers branches further down that I still need to check. This is a comment-only change, so the behaviour stays the same and no test is needed.